Python users cannot get a satellite's full state bundle in one call. Today they must separately pull the osculating Cartesian and Keplerian states and fit MeanKozaiGP and MeanBrouwerXP element sets by hand. They need a satellite method that returns all of this together, fitted at the state's epoch, as a usable Python object.

This header declares a ClassBinding specialization for each element value type, such as CartesianVector, CartesianState and CompressedEphemeris, so any binding can pass them through py::extract, py::to_py and py::wrap. The Satellite binding is gaining a to_advanced_state_bundle method that returns an elements::AdvancedStateBundle. That only converts to Python if the type has a ClassBinding, so I include its header here and declare the specialization beside the others. I also register the class in build_elements under the name AdvancedStateBundle so the returned object has a module-level type. I follow the existing per-type pattern rather than flattening the bundle into a tuple or dict because callers get attribute access and the same extract and wrap support as every other element type.

The build() definition, with the getters for the osculating states and the two fitted TLEs, still has to be written in its source file. A test should call to_advanced_state_bundle on a satellite, check that the result is an AdvancedStateBundle, and check that each component shares the bundle's epoch. Because the method returns std::expected, a test should also confirm that a failed fit raises a Python exception.